Records with more than 32 fields are not decoded correctly from maps. Duplicate detection and missing-required-field checks go wrong for fields past the 32nd. Decoding should track every field of larger records reliably, so wide structs work the same as small ones.

In visit_map I track which fields have been seen with a std::uint32_t and build each bit as 1U << index. Once a record's field index reaches 32, that shift is undefined behaviour. In practice it probably wraps or yields garbage, so a field past the 32nd can alias an earlier one. That produces false "duplicate field" errors, or a missed "missing field" error for a required member. The final loop over desc.fields uses the same 1U << k shift and has the same fault.

I'll introduce a SeenFields type for the mask. I'll build every bit as SeenFields{1} shifted, both where fields are marked seen and in the required-field check, so the width is set in one place. I'm not switching to a per-call dynamic bitset or vector<bool>, because that would add an allocation to every map decode. The type still has a fixed width, so field counts beyond it need a cap or a compile-time check. I need to look at where SeenFields is defined and whether descriptor construction enforces that cap. A test should decode a record with more than 32 fields and check three things: a duplicate of a high-index field is rejected, a missing high-index required field is reported, and a valid full map decodes.